The batch letter generation mode writes many output files in one run, and each file is still written on its own. That means a separate flush to disk for every letter, and for large batches the flushing can cost more than making the letters. What I want is a way to write a whole group of files atomically but cheaply. Each file should either end up complete in its place or keep its old content untouched. If the group is abandoned, nothing should change on disk.

Today the header's only atomic writes are WriteFileAtomically and CopyFileAtomically. In the implementation, a file-local PendingFile writes the new content to a temporary beside the target. Its commit() flushes, fsyncs on Unix, closes, checks each step and renames into place. The destructor removes the temporary if commit was never reached. I want to reuse that rather than write a second mechanism. So I'll move the class out of the anonymous namespace as PendingAtomicFile. I'll split its commit into close(sync), a syncClosed() that reopens the temporary and fsyncs it, and rename(). I'll also give the constructor a flag to skip removing stale scratch files, which is probably wasteful to repeat per file in a batch.

AtomicWriteGroup holds the pending files and forward-declares PendingAtomicFile. add() writes and closes each temporary without sync and throws ScvError on failure, leaving nothing behind. commit() is meant to sync with one flush per file system and collect per-file Failures instead of throwing, so one bad file doesn't stop the rest. m_directories keeps a descriptor per directory, probably so the renames themselves can be made durable. The Unix-only fcntl work needs the non-Unix build to still compile. Tests should check three things: a committed group replaces every file, a destroyed uncommitted group leaves the old contents and no temporaries, and a failing file shows up in commit()'s list while the others still land.